The Windows main window is fixed at 96 dpi: on a high-resolution monitor, or when it is moved to a monitor with a different resolution, its size, fonts, status panels and tool bar do not scale. The font dialog's choice of colour is ignored. Printing cannot be driven or checked from outside. The Open dialog does not list the journal folder where logs are written. The window should follow its monitor's resolution, show and print in the chosen font and colour, and offer the journal folder in the Open dialog.

Today the form keeps only the font handles memoFont and counterFont. It has no record of the logical font it made them from, no resolution, and no colour. Sizes such as the 577 by 550 window are design pixels that are never scaled. To fix that I keep the window's dpi, starting at 96, and take it from WindowDpi, which uses GetDpiForWindow where user32 has it and the screen's LOGPIXELSY otherwise. Scaled converts a design size to the monitor's pixels. OnDpiChanged takes the new dpi and the suggested rectangle, resizes the window, remakes the fonts and calls SetStatusPanels again so the panel widths follow. The constructor resizes the window only when dpi differs from designDpi.

Fonts are the tricky part. If I only held an HFONT, rescaling would mean reading its height back and rounding twice. So I keep memoLogFont as the dialog gave it, and SetMemoFont builds the pixel size for the current monitor from it. The same LOGFONTA also feeds the printer. Colour is an optional: until the font dialog returns a colour other than the first, the view uses the system text colour and paper gets black. That way a dark screen theme never prints pale text. TTextView needs SetTextColour for this.

For printing, PrintOn runs the print dialog (PrintDialog1) against a given TPrinterDC with an optional output file. It returns null when the user cancels and passes EPrinter through as BeginPrint does, so a test can print to a file. AddOpenPlace stores UTF-8 folders in openPlaces, used only where the dialog supports places and the folder exists. WinMain passes JournalFolder(). Tests should check the scaling across dpi cases and that a task dialog shows its detail separately.